Several memory benchmarks each carry their own copy of a small routine that reads a field such as VmRSS or VmHWM out of /proc/<pid>/status. Two of them also carry their own KiB-to-MiB conversion. The copies have already drifted apart: some use atol, one uses stol, one matches a general field name, another hardcodes "VmRSS:". The queued-requests benchmark is one of the files with its own reader. I want all of these benchmarks to use one shared way of reading process memory figures and converting them, so they measure the same way and any fix only has to happen once.

Today this benchmark defines status_kib in its anonymous namespace. It opens /proc/<pid>/status, looks for a line starting with the field name plus a colon, and returns atol of the rest, or -1 if the field is missing. The benchmark calls it for VmRSS before the burst and again two seconds after the last reply. It calls it for VmHWM to get the peak. It converts each value to MiB by hand with static_cast<double>(kib) / 1024.0, written three separate times. The same reader appears in other benchmarks: one also has its own mib helper, and others have an rss_kib specialised to VmRSS. The one in the startup benchmark parses with stol, which throws on bad input where atol returns 0. That is exactly the kind of quiet divergence I want to remove.

I am putting status_kib, rss_kib and mib in a shared proc_status.hpp under orvel::bench, next to figure.hpp. Each benchmark then pulls those names in with using-declarations. That keeps the call sites short and leaves the existing status_kib(pid, "VmHWM") call unchanged. The VmRSS reads become rss_kib(pid), and the manual divisions become mib(...). I keep both the general status_kib and the VmRSS shorthand because VmHWM has no dedicated helper and still needs the general form. The shared version should keep the -1-on-missing contract every caller expects. The printed text, the targets (48 and 12 MiB here) and the figure names stay as they are, so reported results do not change.

The other benchmarks need the same treatment: delete their local copies and add the include and using lines. Once a file no longer needs <fstream>, I drop that include. In this file it is probably still needed elsewhere, so I should check before removing it. I will confirm the header builds in every benchmark target. A quick check that rss_kib on the current process returns a positive value, and that an unknown field gives -1, would pin down the shared behaviour.